NSSBuffer's private members still use a trailing-underscore style (bytes_, length_). Elsewhere the project is moving to an m_ prefix for members and PascalCase for functions. Bring NSSBuffer into line so the codebase reads with one naming convention. Behaviour must not change.

The NSSBuffer methods read and write two private members, bytes_ (a std::vector<BYTE> that is sized once in the constructor) and length_ (the current logical length). GetLength, SetLength, GetMaxLength, GetBuffer and GetBufferAndLength all refer to them directly. Nothing here is broken. The problem is consistency: LameStream already uses m_lame and m_channels, and the same sweep is renaming members in WMProfile and MediaType. The mix of styles makes the code harder to scan, so I rename the members to m_bytes and m_length. The INSSBuffer method names are interface overrides and keep their names.

The header has to change together with this file, in both the member declarations and the constructor's initializer list, or the build fails. The rename is purely mechanical, so every check stays exactly as it is. That includes SetLength rejecting any length greater than the vector's size, and the E_POINTER returns. No new test is needed. The existing buffer tests, if there are any, should keep passing unchanged, which would confirm the length bookkeeping is untouched.